The PD power detector's family row can be looked up by name and device type, but it gives no way to build the matching device object. Code that turns a detected PD into a device instance therefore cannot do so. The PD family should carry the means to create its device class.

Right now the PD row in this file is a device::Family with the name "PD", the class name "orvanta.vyxdev.DevPowerDetector", the DEV_PD_COMPORT type, DevInterface::COMPORT and dfuCapable false. Nothing in it says how to make a PD object. The Lumo row is getting a factory through device::factoryOf<Lumo>() as its last Family argument. I want PD to work the same way, so I pass device::factoryOf<PD>() after the dfuCapable flag and include power_detector.hpp so PD is a complete type here.

I considered a separate switch over device types somewhere else. I'm keeping the factory on the row instead so that name, type and constructor sit in one table entry. I still need to check that Family's constructor takes this trailing argument with the same meaning as for Lumo, and that PD can be built the way factoryOf expects. A test should look up the row by DEV_PD_COMPORT, call its factory, and check that the result is a PD with the family name "PD".